The BOOTP well-known port numbers are defined separately in several places, and parsing the "SendPort" value lives inside the test-message code even though it is a general port rule. Sending a test message and answering a real request also refresh the profiles each in their own way. The port numbers and the SendPort rule should be defined once and shared. Both paths should refresh the configuration identically, so a problem reloading it is handled and reported the same way.

Right now this file keeps its own anonymous-namespace copies of the server port 67 and client port 68. It also defines ChooseSendPort. That function trims and upper-cases the value. It maps empty, "BOOTPS" or "67" to 67 and "BOOTPC" or "68" to 68. It rejects anything longer than five characters or containing a non-digit, and otherwise accepts 1 through 65535. The request cycle carries its own copies of the same port constants, and the program entry point carries its own copy of the server port. SendTestMessage calls profiles_.Refresh() directly, and so does RequestCycle::Answer, so neither path has anywhere to report a failed reload. I am moving the constants into one shared BOOTP constants header and moving the SendPort parsing out to its own unit, which the test-message header will include. That way its callers keep seeing the declaration without the test sender owning the rule. I am replacing the bare refresh with one shared helper that takes the log, RefreshProfiles(profiles_, log_), in both this file and the request cycle. Adding logging around Refresh() at each call site would only recreate the duplication I am removing.

ChooseSendPort's behaviour must not change in the move. A test should pin the edge cases: blanks and letter case, empty input, the two names, "0", "65535", "65536", a six-character string, and embedded non-digits. The callers of ChooseSendPort and the other former users of the local constants still need a look to confirm they pick up the shared versions. A further test should confirm that a refresh problem reaches the log through both the test-message path and the request path.